Today `trelvane preview` only takes a y4m input and only picks a frame by number with `--frame N`. A user who wants to check the filter on a real recording, such as an MKV or MPEG file, must first convert it to y4m and then work out which frame number matches the moment they care about. Preview should read any file FFmpeg can open, and it should accept a time (`--time 754.5`, `12:34.5` or `0:12:34.5`) as well as a frame number. For y4m, the time is turned into a frame through its frame rate. The title and closing message should name the frame that is shown.

At present, RunPreview assumes y4m. It records the starting offset with lseek, builds an FdSource and a Y4mReader, reads the header, and then calls ReadFrameAt to jump straight to frame o.frame. If ReadFrameAt answers kFallBack, it reads frame by frame instead. The past-end message, the verbose line, the picture title and the closing fprintf all name the frame as "frame N", using o.frame. Nothing in this path can open a container, and nothing can pick a frame by time.

I will split the input handling by its first bytes. PeekInput reads up to the length of kY4mSignature and hands back whatever bytes it consumed in `taken`. If those bytes are a prefix of the signature, the input goes to the y4m path. An empty input is a prefix of anything, so it also goes to the y4m path, where the reader already reports it properly. Everything else goes to FFmpeg through ReadAvPicture. Because the peek has already consumed bytes, both paths need `taken`: FdSource must replay it, and ReadAvPicture receives it in its input struct. The y4m path can only seek by offset when nothing was taken, so in that case `start` comes from lseek, and otherwise it is -1. I still need to check that ReadFrameAt treats a start of -1 as a fallback to sequential reading and not as a real offset.

To avoid a long branch inside RunPreview, each path becomes a helper in an anonymous namespace. Each helper fills a ShownFrame holding the header, the plane bytes and a `which` string. A helper returns an exit status when it fails and -1 when it succeeds, so RunPreview can return early whenever the status is 0 or above. After that point the crop check, ChooseCrop, WriteBeforeAfter and the message all read from `shown`, and that code does not care where the frame came from. I considered wrapping the FFmpeg output as a y4m stream, but decoding one picture directly is simpler, and the other side already seeks through the container's index.

For y4m with --time, the frame number is floor(time × rate + 1e-6) + 1. The small epsilon makes an exact boundary such as 0.3 s at 10 fps give frame 4 rather than 3 when floating-point error would otherwise round it down. The label becomes "frame N (m:ss.cc)" and uses the start time of that frame. A y4m file with no F tag gives a FrameRateOf of 0 or less, so it fails with kExitUsage and a message telling the user to use --frame instead. The past-end message now names the option the user actually gave: either "--time T" or "--frame N". For FFmpeg input, the label is "the frame at T" when a time was given and "frame N (T)" when a number was given, with T taken from picture.seconds. Errors from the FFmpeg side, including a time after the end of the video, come back as text and pass through FailBeforeFrames. The verbose header line now says whether y4m or FFmpeg decoded the input.

The title changes from all capitals to the new lowercase wording so that `which` can be placed in it directly. The closing line moves to PrintError, which probably adds the "trelvane: " prefix that the old fprintf wrote by hand. The `error` string is now declared only just before WriteBeforeAfter. Elsewhere, the header needs a `time` field, the parser needs `--time` with ParseTime, preview's list of allowed options needs it, and the help text needs an entry for it.

The tests should check several things. On an mpeg2 clip, --time 1.5 and --frame 38 must both produce the same pixels as ffmpeg's own 38th frame. A time past the end must give the error about where the video ends. On a y4m at F10:1, --time 0.3 must match --frame 4. A y4m with no rate given --time must exit with status 2.